The controls and their forms reach process-wide globals for the run state, printers, message sink and host page info. Two controls in one process therefore share and clobber each other's state, and tests cannot isolate it. Each control should carry its own world, and tests should get a fresh one every time.

Today TKavelX, TPSetupForm and TPrevStringForm call free functions such as RunState(), Printers(), Messages() and GetHostPageInfo(). The test helper InstallRecorder sets the sink through SetMessages, which is global. I'll pass a shared ControlContext into each control's constructor. TKavelX hands its own context_ to the TPSetupForm it creates, and each form reads through Context(). I'm choosing an injected context over keeping the globals and resetting them between tests. Resetting still leaves two live controls sharing one LastControl and one strInbrowse.

The test support header needs a per-test world. ResetContext builds ControlContext::ForThisDesktop and installs a recorder into it. SharedContext creates the world lazily if no test has reset it yet. UsePrinters and UsePresenter swap in fakes and return the old ones so a test can restore them. A null printer argument puts back a MachinePrinterSystem wrapping CUPS. Tests should pin down that a recorder installed after a reset catches a control's messages, and that swapped printers are what the forms see.